The KWin window system reports a count of D-Bus messages, but that count covers only the messages exchanged with the loaded script. Direct calls to KWin, such as asking for a window's facts or for a reconfigure after rules are written, are left out. Because of this, the count understates the real traffic. It should include every message sent to KWin.

Today `Messages()` returns only `state_->reports->Messages()`. `Rect` asks KWin for a window's geometry through the static `KWinScript::WindowInfo`. Writing the rules file ends in the static `KWinScript::Reconfigure`. Both are D-Bus calls that nothing counts, so a caller that wants to confirm an unchanged desktop causes no KWin traffic cannot rely on the number. I make `WindowInfo` and `Reconfigure` instance methods that keep a `calls_` tally and expose it through `Calls()`. Keeping the tally on the object the state already holds, `state_->script`, avoids a global counter shared between instances. The two call sites switch to `script->...` inside the state and `state_->script->...` in `Rect`, and `Messages()` returns the sum of the two counts. `Loaded()` stays static, and whether it is counted still needs a look.

The header comment on `Messages()` needs to say it now counts messages with KWin as well as its script. The adapter test's `KWinView` uses `WindowInfo` only to inspect the window. It should make its own D-Bus `getWindowInfo` call so it neither needs a script instance nor inflates the count under test. A test should check that `Rect` and a rule rewrite each raise `Messages()`.